When the keychain is locked or cannot be reached, saving the session's credentials goes wrong. The search for the existing item fails, but setCredentials treats that failure as "no item exists" and adds a new generic password. The result is a second item beside the one the search could not see. On a locked Secret Service keyring, this can leave duplicate items for the same service and account.

Saving should refuse to add in that case. It should warn with the search's failure status instead of creating a duplicate. It should still modify an item it actually found, and add one only when the keychain really reports that no item exists.

Today credentials() folds every outcome into an optional. The outcomes are: the linked flag is unset, the item is not found, the search fails with another status (which it warns about as "reading"), the stored data will not unarchive, or it is not a dictionary. setCredentials calls credentials() only for its side effect. That call points itemRef at the found item through setItemRef. After it, setCredentials either modifies itemRef or adds a new item. If the search failed with something like NotAvailable or a locked-keyring status, itemRef stays empty and the code goes straight to addGenericPassword. Where that add can succeed, it leaves a second item for the same service and account. Where it fails too, the only thing logged for "setting" is whatever status the add returns.

I want setCredentials to know the status of the search, not just whether a dictionary came back. I'll move the body into a file-local readCredentials that returns the status paired with the optional record. credentials() then just takes the second member, so its behaviour and its "reading" warning stay as they are. When the linked flag is unset, I return ItemNotFound, because nothing was searched and adding is right. That matters in setCredentials: it sets the flag just before calling readCredentials, so that branch is probably unreachable there, but the value still needs to be sensible. Unreadable data keeps Success with no record, because the item exists and setItemRef has already run.

In setCredentials, I proceed only on Success or ItemNotFound. I modify only when the status is Success and itemRef is set. Otherwise I add. If itemRef holds a stale reference from an earlier call and this search says ItemNotFound, I add rather than modify the stale item. Any other status falls through unchanged to the existing warn("setting", status). A failed search therefore logs the reading warning and then a setting warning with the same number.

The tests follow from this. The existing broken-file case should still see "error reading stored credentials (N)" first and "error setting stored credentials (N)" somewhere later, with N being NotAvailable. I'll factor that check into a helper that takes the expected status. I'll add a second test that runs under a locked Secret Service script holding an item for service "locked-test". It will pin down the warnings, and ideally it should confirm that no second item appears. The unlink path finds nothing to delete, so the linked flag stays set.